Each test fixture sets up and deletes its own scratch directory. Some use a hard-coded /tmp path, others the system temp dir. Some restore permissions before cleanup and some do not. The part-files tests should use one shared scratch-directory helper that creates and reliably removes the directory, like the other suites.

Right now PartFilesTest's SetUp builds a "vorn-parts-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, and asserts the result is non-null. TearDown calls fs::remove_all(dir) with no error_code, so any failure to remove throws out of teardown. Nearly identical code is copied across many fixtures with small differences. Some hard-code /tmp, and some first add owner permissions back so that a test which made the directory read-only can still be cleaned up. That drift is the reason to centralise it.

I'll give the fixture a testsupport::TempDir member built with the "vorn-parts" prefix. SetUp then just copies temp_.path() into dir, and TearDown goes away, since the member's destructor handles cleanup. Keeping dir as a plain path means the test bodies stay as they are. What I'd want pinned down is that the helper's destructor removes the directory even after a test has left it with restricted permissions.